Today a pair's sync can hurt its own backup in a few ways. Two runs, such as two windows or a window and a scheduled command, can work on the same target at once. The delete step still runs after copies failed because the target was full or read-only, and it also runs when the source has come up empty, for example because a drive is not mounted. A target entry of the wrong kind that the delete step clears leaves its source entry uncopied, and mount points it refuses to remove are never reported. Each of these should be skipped or retried, and said plainly in the report.

Right now `SyncPair` calls `CheckPair` and skips the pair on any problem it finds. Otherwise it runs `CopyPass` and then, if `window.deleteOption()` is set, `PrunePass`. Nothing stops a second run from entering the same target while the first one is still writing or deleting there. The prune pass never looks at what the copy pass ran into. A disk-full or read-only target leaves the target short of files, and pruning it then only loses more. A source that is suddenly empty makes the prune pass treat the whole target as stale.

For concurrent runs I want an advisory, non-waiting lock on the target root, held for as long as the pair runs. The file system interface gains `lockFolder`. I hold the lock in a small RAII `TargetLock` that keeps the opened root and closes it in its destructor, which also releases the lock. Only EWOULDBLOCK or EAGAIN count as busy. A target that cannot be opened, because it does not exist yet, is not busy, since the copy pass creates it or reports it. Any other lock error, such as a file system without locks, also lets the pair run, because refusing to sync there would be worse. The busy case becomes a new `PairProblem::TargetBusy` with its own skip text, so it goes through the same skip path as the other problems. I only try the lock when `CheckPair` found nothing. I also have to confirm that `closeFolder` tolerates `kNoFolder`, because the destructor runs even when `take` was never called.

The pass sequence grows large enough that I move it into `RunPasses`. `SyncPair` then keeps only the reporting. The prune pass is left out when `run.targetWriteFailed` is set, which the copy side probably sets from the new `WriteFailed` outcome. It is also left out when `SourceEmptyTargetNot` holds. In either case the reason line goes into the report, followed by `kLineEnd`, and `pairsSkipped` is bumped. I considered returning the reason as the result, but the bool already means "stopped", so the reason goes out through a reference parameter.

When pruning cleared entries that were in the way of another kind (`run.clearedOtherKinds`), the source entries still have to be put in their place, so a second copy pass runs. Before it starts, I reset `g_failedFiles`, restore `filesFailed` to the count taken before the first pass, and clear `run.failures`. That way the failure list shows only what still fails, without counting anything twice. This is also why failures now go through `run.failed` and are handed to `window.entryFailed` only at the end: reporting them the moment they happen would show entries that the second pass then fixes.

Mount points the prune pass leaves alone (`run.leftAlone`) go into the failed files list and the count. Each one is recorded with `EntryFailure::Step::Prune` and `kReasonMountPoint`, so the user sees why it is still there. I record them after any second copy pass so that the reset cannot wipe them.

Tests should pin down several things. A second run on a target whose lock is held is skipped with the busy text, and a missing target is never reported busy. A write failure during copying means nothing gets deleted and the report carries the write-failure line. An empty source with a non-empty target prunes nothing and says so. An entry of the other kind ends up replaced after a single run, and `filesFailed` does not double-count across the two copy passes. A mount point inside the target is listed as left in place. A stop during any of the passes still returns false.